The conversion client only handles text documents. Anything that libmagic does not identify as a "text/" type, PDFs included, is rejected with status 5, "unsupported document type". The server's search is supposed to find words that appear only inside a PDF's text, so PDFs need to be converted as well. Converting a PDF should produce its plain text and its title, taken from the document information, in the usual result files. Because a PDF also carries an author and a page count, those facts should be written alongside for PDFs only. A failure part-way should still leave no partial output behind.

Today `Convert` clears the results, rejects any format other than empty or "text" with status 4, and detects the type, returning 3 if the type is unknown. Any type not starting with "text/" gets 5. Otherwise it reads the whole file, runs `HtmlToText` on "text/html" and `PlainText` on other text types, and writes `name.txt` and `name.title` into the chosen directory. If either write fails it removes both files and returns 6. The problem is simply that the "text/" test is the only gate, so an "application/pdf" never gets past it. That blocks the server-side PDF search.

I'll read PDFs through Poppler, behind a small `pdf_text` unit with `PdfToText(file, out)`. It fills a `PdfDocument` that wraps the usual `dcs::Document` (text and title) and adds `author` and `pages`. I'll move the choose-a-reader logic out of `Convert` into a `Read` helper. `Read` returns a status and reports through `paged` whether the document is a PDF, which keeps `Convert` focused on paths and writing. I'm choosing to reuse `PdfDocument` as the carrier for text files too, with the extras left empty. The alternative is a second code path with its own write logic, and that would duplicate the cleanup handling. A PDF that Poppler cannot read gets 5, matching "unsupported document type", rather than 3. The text branch keeps its existing statuses, 5 and 3.

Writing becomes a list of path/bytes pairs: `.txt` and `.title` always, plus `.facts` for PDFs with `author=…\npages=…\n`. On the first failed write I remove every path in the list, not only those already written, and return 6. Removing a file that was never created is harmless and keeps the loop simple. On success the results hold the paths in list order, so text comes first and title second as before, which callers probably rely on. The header comment should mention that PDFs go through Poppler. The build needs Poppler linked in, and that has to be checked where the library target is defined.

There are some edge cases. A PDF without an information title produces an empty title line, just as plain text might. The author may be empty too. The server test expects a facts file of the form `title=…\nauthor=…\npages=…`, so the server probably composes its own facts from these outputs. I need to check that whatever consumes `.facts` tolerates this client's author/pages-only form. `Detect` must actually report "application/pdf" for real PDFs, and the libmagic setup is probably fine for that.

Tests should pin down several things. Converting a small generated PDF should yield the page's words in `.txt`, the information title in `.title`, and `author=Writer\npages=1\n` in `.facts`. Results should list three paths for a PDF and still two for a text file, with no `.facts` written for text. A corrupt PDF should return 5. An unwritable output directory should return 6 and leave none of the files behind. The server test that searches for a word found only inside a PDF exercises the whole path end to end.